In AcceptEntry, if inserting a new entry fails partway, the entry is taken back out of the hidden list and the source list, and the controls are refreshed. That cleanup sits in a catch-all that rethrows. Other places in the code do the same kind of undo by hand. The undo should run however the block exits by an exception, and the error should still reach the caller unchanged. The intent should be plain, and it should match the other places that roll state back on failure.

Today AcceptEntry appends a BackupEntry to f.lstHiddenList and records its index n. It then runs the steps that insert the source, refresh the controls and may replace the entry. Everything runs inside a try. Its catch (...) removes index n, calls RemoveSource(n) and RefreshControls() under Quiet, and rethrows. SearchFolder and DialogGate::Open follow the same try, catch-all, restore and rethrow pattern. I want one scope guard in core/UndoOnThrow.h that runs a callback only when the scope is left by an exception. A plain scope-exit guard would be wrong here, because on success the entry must stay. I'll include the header and wrap the block in its own braces, so the guard ends exactly where the try ended and the code after it, starting with "Its key, at once.", runs as before.

The callback keeps the same order: remove from the list, then the two Quiet calls. Quiet matters because a throw from inside the guard's destructor while the stack is unwinding would terminate the program. I still need to check how UndoOnThrow detects the exception, probably by comparing std::uncaught_exceptions() at construction and at destruction. A test should make one step throw and check three things: the list count is back to what it was, RemoveSource was called, and the same exception reaches the caller. A second test should check that the normal path leaves the entry in place.